Generated column names can run longer than the 63 bytes the server keeps of a name. Two such names that differ only past that point probably end up identical on the server, or lose the "_1" suffix to truncation. They should come out distinct, matching Oracle's own naming.

The translator already names columns as Oracle does and gives a repeated name a suffix, as the existing case shows with "namn", "tabell_id", "namn_1". The duplicate check probably works on the full generated text, such as the nvl expression with its spaces stripped. The server keeps only 63 bytes of an identifier. So two names that differ only after byte 63 pass the check as distinct and then collide once they are cut. And if a suffix is added to a name that is already too long, the cut removes the suffix. To fix this, I cut each name to the limit before comparing names. When a suffix is needed, I shorten the base so that base plus suffix fits in 63 bytes. Adding the suffix first and cutting afterwards would lose it.

The limit is in bytes, so any cut should probably land on a UTF-8 character boundary for non-ASCII names. It is worth checking whether the code that counts suffixes sees the cut names and not the full text. The new test should pin down the exact output: the first name cut to exactly 63 bytes, and the second shortened so that "_1" ends at byte 63.